Two problems in the converter. First, converting when no journal lines are loaded or checked still writes an output file of headers only, which looks like a real converted journal. It should stop with a clear message and write nothing. Second, reloading a loaded CSV or workbook can lose its input panel. The panel should stay.

Today PrepareConversion builds the list with PrepareTransactionList. It checks JournalIsValid only when the list is non-empty and OutputTab is 1. An empty list therefore gets through to conversion and probably produces a file with just the header row, which the user cannot tell apart from a good result. I want an early return for an empty list, on every output tab and not only tab 1. It reports that there are no journal lines to convert (none loaded or checked) and that nothing was written, then returns false. Once emptiness is handled separately, the validity check on tab 1 no longer needs its non-empty guard.

For the reload, DoReloadLoadedCSVFile calls DoClearListView before it parses again. The clearing probably also resets LoadedFileTypes, so the CSV input panel would disappear even for workbook input. I need to confirm that. I mark ftCSV with IncludeFileType before calling DoParseCSV. The lines being parsed are delimited text either way, so the panel should stay. Tests should check that an empty or all-unchecked list writes no file and shows the message, and that after a reload LoadedFileTypes still includes ftCSV.